The screen layout tables hard-code game values. They hold the starting piece counts (20 or 22, or 4 on the stage screen), the time limits (120 and 60), the stage number, the roulette digit, the re-test marker number, the window caption and every timer period. The play modes also reach controls through designer names such as "Label9" or "Command1". This means the rules live in two places that can drift apart. The layout should describe only how the screens look and which control does which job in the game. The game should supply the numbers and timing itself.

Today each play screen is built with its starting numbers baked into the control text. For Label2 the board screens use `l.name == "Form2" ? "20" : "22"`. TIM holds "120" on the board screens and "60" on the stages screen. Label7 reads "1", Label12 reads "7" and the marker Label9 reads "8". The hidden state labels are seeded with "0". The timers carry their periods directly: Timer1 at 500, Timer2 at whatever `countdownMs` the caller passes (1000 for Form2, 980 for Form1), and Timer3 at 1. On the other side, PlayMode and StageGame already set intervals and write texts through the port, but they name controls by string: `setText("TIM", …)`, `setVisible("Label9", …)`, `setEnabled("Command1", …)`. So the same facts sit both in the layout and in the mode configuration, and the modes know the form's internal names.

I want one source of truth. The per-mode rules (time limit, clock period, reveal timings, spin period, initial digit, retest stage) belong to the game. The port should speak in the game's own terms: readouts, buttons, overlays and timer ids. The layout then only has to say which control plays which role. I tag each ControlEntry that does a job in the game with a role and leave the number text empty. The Qt screen can then route `showReadout(Readout::TimeLeft, …)` to whichever control carries that role. I keep the names and geometry exactly as designed, and only drop the texts and intervals. I considered keeping string names in the port and just deleting the literals, but Label2 and TIM appear on three screens, and the modes would still be tied to form naming.

The timer helper stops taking milliseconds and takes a TimerId, so `timedLayout` loses its `countdownMs` parameter. The 1000 versus 980 difference between the two board screens must now live in the rules for each mode, and I need to check that `rulesFor` gives board B its 980. Command1 starts enabled and Command2 disabled. I derive that as `role != Button::Giveup` instead of passing a bool. The captions come from `texts::kApplicationTitle` instead of the literal "Hopstone".

The marker is the one readout-like control the game never writes; it is only shown and hidden as an overlay. Its text therefore has to stay static, and I build it from `modes::kRetestStage` rather than a literal. That way it cannot disagree with the stage the game actually re-tests.

Blank texts raise an edge case. Until `load()` runs, the displays and hidden cells are empty, so load must write every readout. PlayMode::load now writes pieces left, drag source, time left and reveal count, plus the hole states. StageGame::load adds stage number, play flag and roulette digit, and sets the Spin interval, which used to be set in the constructor. KOMA and KESU get no role, because nothing in the game addresses them. The ControlEntry type needs a role field able to hold any of the four enums, and probably loses `interval`. The Qt screen and the test fake need to implement the new port calls by role lookup. The layout source also needs the rules and texts headers.

Tests should pin down several things. Each role in `kReadouts`, `kButtons` and `kOverlays` that a screen uses maps to exactly one control, and each timer id to exactly one timer. After load, the screens show the same numbers the old literals held: 20 and 22 pieces, 120 and 60 seconds, 4 pieces and stage 1 on the stages screen, digit 7, and zeros in the hidden cells. The timer periods must match 500, 1000, 980 and 1. The marker must still read 8, and START and STOP must begin enabled while Giveup begins disabled.